The sound system does not clean up MIDI or capture state. `StopAndDeleteMusic` returns 0 and does nothing. `ShutdownSoundSystem` never ends an active sound capture, never frees MIDI handles and never removes the temporary MIDI file. Without that state, callers of `DeleteAllMidi`, `EndSoundCapture` and `StopAndDeleteMusic` cannot behave as they should. I want MIDI handles, the current music and the capture to be real tracked state. Stopping the music, ending a capture and shutting down should each release what they hold and finish the capture file. Tests also need a way to reset this state between runs.

Right now `ShutdownSoundSystem` does four things: it ends the stream thread, deletes all sounds, drops the primary buffer and the silent buffer, and closes the audio device. `StopAndDeleteMusic` sits beside it as a bare `return 0`. The test-only `reset_sound_system` stops the stream thread, deletes sounds when a device exists, and closes the device. None of these paths knows about MIDI handles, a current music or a capture, because no place holds that state. That absence is the root of the problem: the operations have nothing to end.

I'll give MIDI its own section in the sound header, pointing at `midi.cpp`. The MIDI records go in a `handle_table` of `MIDIDATA` with kind `HANDLEKIND_MIDI`, up to 256 slots, using the high-water slot choice. Next to it goes a single `MIDISTATE` that holds:
- the MCI device, its playing and loop flags;
- the temporary file path and whether that file exists;
- the current music handle and whether it is a sound handle or a MIDI handle;
- the capture flag, its frame count and the open capture file.

I considered real MIDI playback, but there is no music engine here. So `segment` stays null, and `SendMciCommand` returns 0 without playing anything; test builds record each call instead. Nothing in the system actually opens the device, records a music or starts a capture. The job of the stop, delete and end operations is to undo what such operations would leave behind. That is better than keeping stubs, which would quietly diverge once something does set the state.

There are several details to get right:
- The capture file reserves its first 46 bytes for a header. `EndSoundCapture` must probably write that header, using the frame count, before it closes the file.
- A MIDI record's data is owned and is zero-filled before it is freed.
- Deleting the temporary file must not fail when the path is empty or the file is already gone. Shutdown calls it unconditionally.
- When the loop flag is set, the notice handler probably sends a play from position 0 when the device reports the end. Stopping probably sends a close. Both need the `MCI_NOTIFY` and `MCI_FROM` flags and the callback window in `MCIPARAMS`.
- `StopAndDeleteMusic` has to choose between deleting a sound handle and a MIDI handle based on `music_kind`, then clear `music`.

Other files change as well. The `StopAndDeleteMusic` stub leaves the sound-system file; its real body probably belongs in `midi.cpp`. `ShutdownSoundSystem` will:
1. end the stream thread;
2. call `EndSoundCapture` before sounds are deleted, so capture finishes while everything is still alive;
3. delete all sounds, then call `DeleteAllMidi` and `delete_midi_temp_file`.

The definitions `midis` and `midi_state{}` sit with the other globals. `reset_sound_system` calls a new `reset_midi_state`, which frees the records and closes the capture file so each test starts clean. I still need to check how `handle_table` frees records and whether `platform::fs::file` closes itself on reassignment.

Tests should pin down a few behaviours, using hooks that insert a MIDI record into a chosen slot and start a capture on a given path with a frame count:
- shutdown leaves no live MIDI handles;
- the capture file ends up with a correct header and keeps the bytes written after it;
- `take_mci_calls` returns the expected MCI commands, in order, for stop and for the looping notice, and empties its record afterwards;
- deleting a missing temporary file is harmless.